Importing tables from an exported file should refuse tables already present anywhere in the project. After switching to another module, importing the same file should give the same "already present" message rather than a second copy of each table. Table names should stay unique across the whole project, not just within one module.

The existing test imports an exported file twice into the current module. The second import shows "Following tables are already present in wvp" followed by "Customer" and leaves the role counter alone. That covers only one module. I suspect the duplicate check looks up table names in the current module alone, so a new module would accept the same Customer table again. I want the lookup to run over every module of the project. I will not add a separate per-module rule, because the tables are meant to be unique project-wide. The refusal message should also stay the same wherever the import happens.

To pin this down, I extend the test. It adds a module with AddNewModule, makes it current with SetCurrentModule, answers the file dialog with the same path and runs ID_IMPORT_TABLES again. It then expects exactly three message boxes, with the third text equal to the second. The import code still needs a look to find where the name check is made.